The report's natal chart only gets the book person's birth time and place when that person was opened from the book and the name fields still match them exactly. A person saved from the chart window, or one whose name differs only in case or ё, falls back to date-only data. The report should recognise the book's person the same way the chart window does.

Today there are two records of the book person. m_opened is set in showPerson after the calculation pass, and the report reads it through bookPersonShown. That function returns it only if m_calculationDone is set, m_profile.birthDate() equals its birth, and the raw name and surname equal the fields. Separately, m_bookPerson is "the person last opened from the book, as it holds them", and personForChart compares it with folded text, so case and ё are ignored. The existing comment does not note that m_bookPerson is updated when a person is saved from the chart window. So the report and the chart can disagree about who is shown.

I'll factor the matching check out of personForChart into bookPersonFor(shown), which returns an optional. personForChart then takes that value or falls back to shown. For the report, bookPersonReported returns nullopt while no pass is done. Otherwise it builds the person from the controls, replaces the birth with m_profile.birthDate(), so the report follows the last calculation and not the unsaved fields, and passes that to bookPersonFor. With this, m_opened, its assignment in showPerson and bookPersonShown are no longer needed, and the constructor's lambda switches to the new function.

Tests should cover these cases:
- Opening a person and running the report keeps their time and place.
- A name differing only in case or ё still matches.
- Editing the date after the last pass does not change what the report uses.
- A person saved from the chart window is recognised.
- Nothing is reported before any pass has run.